The code that picks the temporary file's name for a replacing write is harder to read than it needs to be. It computes a folder value that is partly never used, and it does not say why the temporary file must sit beside the target. It should be simpler and documented, with behaviour unchanged.

Right now `WriteSystemFileReplacing` computes `folder` as either "." or the prefix of `sys` up to and including the last '/'. It then builds `tmpl` by testing the same `slash == npos` condition again and using "./" in that case. So the "." value of `folder` is never read, and the condition is written twice. I want to build `tmpl` directly: take "./" or `sys.substr(0, slash + 1)`, then append ".mrl-XXXXXX". This gives the same template in both cases. I also want a comment saying the template stays in the target's folder so that the later rename never crosses file systems. That is the real reason for the layout, and someone "simplifying" it to a global temp directory would break it. In `Resolve`, the "." fallback becomes an `assign` call, which is purely cosmetic.

Edge cases are a bare file name, which gives "./.mrl-XXXXXX", and a path whose only slash is at the front, which gives "/.mrl-XXXXXX". `mkstemp` still gets the mutable buffer from `tmpl.data()`. A test should write to a bare relative name and to a nested path. It should check that the content is replaced and that no ".mrl-" file is left behind.